Converting a double to `__half`, whether through the `__half(double)` constructor or through `__double2half`, sometimes gives a result one half-ULP step away from the correctly rounded one. Device code that relies on exact double-to-half conversion then disagrees with real hardware. Both paths should round the double directly to the nearest half, with ties to even.

Today both `__half(double)` and `__double2half` cast their argument to float before handing it to `half_bits_from_double`. That helper already takes a double, judging by its name and by the integer overloads that pass values straight in, so the cast only adds a second rounding step. A double just above the midpoint between two adjacent halves can round to exactly that midpoint in float. Ties-to-even then picks the lower half when that half is even. For example, 1 + 2^-11 + 2^-40 becomes 1 + 2^-11 in float and then 1.0 in half, when the correct result is 1 + 2^-10.

The fix is to drop the float cast in both places and let the helper round the full double once. I would rather not rework the helper or add a separate double path, because the helper's interface already suits this. The float overloads are unaffected, since widening a float to double is exact. A test should check near-tie doubles like the example above in both directions and on both entry points. It should also check that huge doubles still give infinity and that tiny ones still land in the correct subnormal or zero.